When the playlist's "copy files" command targets a folder that exists but cannot be written into, the copy still starts. A progress window opens, every file fails, and only at the end does the user get a report listing each file that was not copied. The command should notice that the destination does not accept new files before anything begins. It should say so once, in a single warning that names the folder, and open no progress window. The copy command's messages and its outcome should also show up in the application's log, so support can see what the user was told.

Today CopyListFiles makes several checks before it does any work. It stops with a message box if the list is empty, if the list has more rows than kMaxCopyRows, if the rename name has unusable characters, and if the destination is not a folder. After those it opens the progress dialog and runs the copy, and at the end it shows FailureReport(run) if anything failed. Nothing asks whether the folder can actually take new files. A read-only folder passes IsFolder, so the user sits through a progress window in which every file fails, then gets a long per-file report. The real cause is one fact about the folder, and it should be stated once.

The fix is another up-front check right after the IsFolder test, in the same style as the other refusals. I plan to call ::access on request.destination with W_OK | X_OK. Creating entries in a directory needs both write and search permission, so checking W_OK alone could let through a folder the copy still cannot use. If the call fails, the user gets "コピー先のフォルダー … に書き込めません。" with the same MB_OK | MB_ICONWARNING style as the missing-folder message, and the function returns before the progress dialog exists. The other option is to attempt a probe file and remove it. That writes into the user's folder and leaves debris if it is interrupted, so access() is the lighter choice. access() checks against the real user ID rather than the effective one, but this is a desktop program not running setuid, so the two agree. The copy itself can still fail per file later, for example when the disk is full, and the existing report still covers that.

Logging is the second need. Every message box in this command goes through Prompts().MessageBox with kProgramName. I will route them all through a small helper in the anonymous namespace, Tell, which logs the text to a category and then shows the box. That makes every message the command now shows go through the log. The category lcCopy ("veltra.copy") defaults to QtWarningMsg, so the info lines stay quiet unless someone enables them. After the run I also log how many of sources.size() were copied, the destination, and whether the run was cancelled. That gives the log an outcome line even when FailureReport is empty. run.copied is printed with %d and the size with %zu. I should check that run.copied really is an int.

This needs #include <unistd.h> for access() and <QLoggingCategory>. The existing calls become Tell calls with unchanged text, so tests that compare message strings should keep passing.

The test needs a folder the test user cannot write into, and that is awkward under root, where permission bits do not apply. The plan is to chmod the folder to 0555. If the folder is still writable, try chattr +i. Skip the test if neither works. The lock must be undone in a destructor so the temp tree can be removed afterwards.

With two files in the list and the destination locked, the test should pin down four things. Exactly one prompt box appears. Its text is exactly the new sentence with the folder path. No progress dialog survives. The folder stays empty.